Concealing a lost buffer fails when the packet that follows it has a valid-looking first byte but a malformed body, such as a frame length that overruns the packet. A gap should always be concealed, whatever comes next, so playback keeps producing full buffers.

Today `conceal` checks that the next packet is non-empty, no larger than `kOpusMaxPacketBytes`, and that `opus_packet_get_nb_samples` reports `kSamples`. If it passes, it recovers from that packet's in-band data through `run(..., 1, out)`. Otherwise it does plain loss concealment with `run(nullptr, 0, 0, out)`. The sample count only depends on the TOC byte and frame count, so a packet can look right and still fail to parse. In that case `run` returns false and `conceal` reports failure instead of falling back. I'll make a failed recovery drop through to plain concealment.

I'm not adding a fuller validation in front, because the decoder is the real judge of what parses. I should still check that the failed attempt leaves `out` sized correctly for the fallback, and that it does not disturb decoder state. The test needs a packet with two 40 ms frames whose first length claims more bytes than follow. `convert` should reject it, while `conceal` should succeed and produce exactly `kAudioBufferBytes`.